The LV2 build of the compressor should refuse to instantiate when the host gives a sample rate the engine is not designed for. That covers a rate that is not a number, zero, a negative rate, infinity, an absurdly high rate such as 1e12, and one below the supported range such as 8000 Hz. Today I cannot find anything that stops such a rate from reaching the engine, which could then produce output that is not ours, or no number at all. Ordinary rates such as 22050 and 192000 Hz must keep working. The render tests should also follow the reworked LV2 port description.

The render test compares LV2 output with the VST build bit for bit. Its setPortsAsDisplayed helper walks the control-port list from the old header. For each port it reads port.parameter and port.port, looks up the LilvPort by that index, and writes the displayed value into instance.control. The port description is becoming a single list of Port records in port_values.h, and on those records the parameter is optional, since audio ports and other ports have none. So the loop should go over parameterPorts(), dereference *port.parameter, and use port.index for the Lilv lookup and the control write. The behaviour stays the same. The other test file gets the same renaming, with span becoming maximum there.

The new need is about the sample rate. Lv2Compressor now builds its history_ member from sampleRateHz and hands the same rate to setSampleRate. As far as I can tell, nothing rejects a bad rate before that happens. A rate that is absurdly high, infinite or not a number could size things wrongly or feed NaN into the engine, and a very low rate is outside what the engine is tuned for. The right answer is for instantiate to return null so the host sees no instance. Quietly clamping the rate would give audio at a rate the host did not ask for.

The check has to treat NaN explicitly. A plain "rate < minimum" test is false for NaN, so the accepted range should be written so that NaN fails it. Infinity and 1e12 must fall above the upper bound, and zero and negative rates below the lower one. The test should go through Lilv, the way a real host would, and pin down both sides: NaN, 0, -44100, 1e12, infinity and 8000 give a null instance, while 22050 and 192000 give one. Each case should be streamed with its rate so a failure names it. LilvTestInstance probably needs to accept a rate argument, and that still needs a look.